The session row view calls its "look again" method `refresh`, and so does the details panel it expands. The name suggests reloading data, but the method only re-reads the session, the model and the link focus and updates the widgets. The views should use one name for "apply the current state" so readers can tell what happens without reading each body.

Today `ClaudeSessionRowView::refresh` is the single place that brings the row in line with its state. The constructor calls it once, and it is connected to `expandedIDChanged`, `sectionsChanged` and the link focus's `focusChanged`. `setSession` and `showEvent` call it too. The static coroutine `refreshLater` calls it when the elapsed-time text is due to change. None of these calls fetches anything; each one reapplies what the row already holds. So I am renaming the method to `apply` and the coroutine to `applyLater`. I am also rewording the `setSession` comment so it says the value is applied even when equal. I will not keep `refresh` as an alias, because two names for one action is the confusion I am removing.

`applyExpansion` calls `details_->refresh()` when the details panel already holds this session. That means `ClaudeSessionDetails` has to be renamed in the same step, along with any other caller of either name. The compiler should catch anything I miss, since the Qt `connect` calls use member pointers. Behaviour should not change, so the existing tests only need their calls updated and should pass as they are.